A QEMU machine or process can crash while being torn down if the teardown happens on one of its own background threads. The state-file flusher and the process watcher are both joined in destructors. If the last owner is released on that same thread, for example from a flush completion or an exit handler, the object tries to join itself. Teardown should work from any thread. When it happens elsewhere, it must still wait for the background work to finish.

Right now `Core` holds the flusher as a `std::thread`. `~Core` resets `process_` and then joins `flusher_`. `flushStateFile` joins any earlier flusher before starting a new one. The flusher holds only a weak pointer, but once it locks that pointer to report back, it can end up holding the last reference. `~Core` then runs on the flusher thread and joins itself, which throws or terminates. `QemuProcess` has the same shape: its constructor starts `watcher_` running `watch()`, and its destructor joins it. A handler called from `watch()` that drops the process would hit the same self-join. Joining only when the current thread id differs would work, but that check would be copied into every owner. Detaching outright would lose the wait the destructors depend on.

I am adding a small thread wrapper in its own header. It runs the callable detached. Its `wait()` blocks until the body finishes, except when called from the body itself, where it returns at once. Both owners switch to it. `watcher_` stays the last member of `QemuProcess`, so it is waited for before the other members are destroyed, and I will note that beside it. I still need to decide what assigning over an unfinished instance does, because `flushStateFile` no longer joins first. Tests should destroy a `Core` from inside the flush completion and a `QemuProcess` from inside an exit handler. They should also check that an ordinary destruction still waits for the thread.